When a program scrolls a window's entire client area vertically with ScrollDC, for example a log view adding a new line, every pixel of the client area gets copied. That is wasted work on each scroll of a large window. Scrolling the full client area up or down should avoid that copy and still show the same result.

Today ScrollDC works out the shifted area, clips it to the limit, and always calls copy_box on the same target, moving every pixel in the overlap. For a window DC whose scroll area and clip both cover the whole target, with no horizontal shift, the result is the whole client contents moving up or down by dy rows. The window surface can do that by changing where the client rows start, so no memmove is needed. I am giving the user layer a scroll_window_client that calls surface.scroll offset by menu_bar_height and marks the surface changed. It returns false when the window is missing, hidden, or has no client size, and in those cases I fall back to copy_box. I take the fast path only when dc->window is set, dx is zero, the area is non-empty, and both area and limit equal whole. I add a small equal helper for Box. Partial or horizontal scrolls keep the plain copy.

dc_changed and the update-region calculation still run in both cases. Targets handed out afterwards must already account for the scroll. I still need to check how the DC's existing target t behaves after the surface's row origin moves. A test should scroll a full client area by positive and negative dy and compare the pixels against the copy path. It should also check that the rows nothing moved into keep their old pixels and that the update rectangle is unchanged.